Building the thread list for the screen calls through a virtual interface for every thread header and every message row. With large bases this per-row dispatch costs time. The list should fill just as it does now, but without paying an indirect call for each row.

At present TThreadListRows defines BeginThread, AddRow and EndThread out of line in its source file. TThreadWalk holds only a TThreadRowSink reference, so every row the walk emits goes through a virtual call. Nothing lets the compiler inline them. The common path in AddRow is tiny: a row with a known Place just records that index in rows_. The slower branch, which copies Number, FromId and SubjectId into messages_, only runs when walking through the files.

My plan is to move the three methods into the header and mark the class final. The file-walk branch moves into a private out-of-line keepRow, so the inline AddRow stays small. TThreadWalk gets a Sink template parameter that defaults to TThreadRowSink. BuildWholeThreadIndex can then dynamic_cast to TThreadListRows and instantiate the walk on the concrete type. Other sinks keep the virtual path.

Behaviour has to stay identical. EndThread still clamps a count of zero or less to 1, and the header slot is still reserved in BeginThread. A test should check that the rows and headers come out the same for both the planned walk and the file walk.